The MEAS1B dump test builds its own payloads. It has private copies of the 15-byte legacy record writer, the packed-satellite writer and the signal-word builders. It also resets the GLONASS channel table by hand and uses a dump-local wrong-CRC helper. The MEAS1B decoder and converter tests already share these builders, so the dump test is a third copy that can drift from the others. The dump test should use the same shared payload, frame-mutation and GLONASS-reset support as the other tests. The frames it produces and the golden output it checks must not change.

Today this dump test defines LegacyRecord and LegacyPayload, which write a count byte, a zero four-byte time slew and then the fifteen-byte records. It also defines PackedSignal, PackedSatellite and PackedPayload, which pack the signal count, coarse range and coarse Doppler into one word. The phase and Doppler of each signal go into another word, with phase in the upper twenty bits and Doppler in the low twelve. Two word builders, Form2Word and Form1Word, produce the signal words for the two packed forms. The fixture resets GlonassChannelTable::Process() in SetUp and TearDown, and the damaged frame comes from a dump-local WrongCrcFrame header.

The decoder test now pulls LegacyMeasPayload, PackedPayload, ExtWord and PhaseDoppler from the shared PackedMeasPayload support. It takes WithWrongCrc-style mutation from FrameMutation and resets the GLONASS table through GlonassTableReset. The converter tests follow the same pattern. This dump test is the remaining copy. I want it on the shared helpers so that a correction to the encoding happens in one place.

The shared LegacyMeasPayload takes the time slew explicitly, so I pass 0 at every call, which matches the old hard-coded U32(0). For the packed frames, the shared signal carries the phase and Doppler as one value built by PhaseDoppler rather than as two fields. I therefore wrap each pair. That includes the invalid markers (0x80000 and 0x800) and the edge values 0xFFF00, 0xFFF, 0x7FFFF and 0x801. I still need to confirm that PhaseDoppler masks phase to twenty bits and shifts it by twelve, and masks Doppler to twelve bits, exactly as the local writer did. Otherwise the golden dump would change silently.

Form2Word becomes ExtWord with the same arguments, including the trailing half-cycle and reduced-quality flags on the L2 signal of PRN 5. Form1Word keeps its name and should now come from the shared header. I need to check that ExtWord's parameter order is frequency, code, C/N0, slip, half-cycle, reduced-quality, as the local builder's was. A swapped order would still compile and only show up as a golden mismatch.

I drop the direct include of GlonassChannelTable.h, since the fixture no longer names the table. In its place the fixture holds a GlonassTableReset member, which probably resets the table when constructed and again when destroyed. That keeps the "each test starts and ends with a clean table" guarantee without the SetUp/TearDown pair. The packed decoder still reads GLONASS wavelengths from that table, so the reset remains essential. The member is constructed before SetUp would have run, so the ordering is no weaker. If FrameMutation's WithWrongCrc replaces the dump-local header everywhere, the old header can probably go, since the ALM1B dump test has also moved off it. I still need to check whether anything else includes it.

No new test is needed. The existing golden comparison is the check: FixtureLog, LegacyFrame, Form2Frame and Form1Frame must produce byte-identical frames. Those frames include the foreign CHNLSTATUS1B frame, the wrong-CRC frame and the frame after the window end. The dump must match the stored golden output unchanged. If it differs, that points to a mismatch in the shared encoders, not in the dump code.